Converting a small square of a film frame spreads the scaler's rows over every processor core. That happens while the other cores are decoding the next frames, so the split costs more processor time than it saves. Small-square conversions should run on one thread. Whole-frame conversion should still use all cores.

Today FrameDibBuilder::PrepareScaler rebuilds the SwsContext only when there is none or when the frame's width, height or format changes, and it always sets "threads" to 0. That hands the conversion's rows to threads across the cores. BuildSquare calls PrepareScaler on the cropped square, so even a tiny crop gets split over threads. Meanwhile the other processors are busy decoding upcoming frames, and the thread overhead is wasted. I'll give PrepareScaler a `split` argument that defaults to true, so the whole-frame path keeps its current behaviour unchanged. BuildSquare will pass false, which sets "threads" to 1.

The cached context must also remember this choice. A context built with threads for a whole frame could otherwise be reused for a square of the same size and format, or the reverse. So I'll store the choice in scalerSplit_ and add it to the rebuild condition. A test should check that a square conversion followed by a whole-frame conversion of identical dimensions rebuilds the scaler with the right thread count. It should also check that the output is unchanged.